When I type a foreign word into address line 1 in method 1, the address look-up eats its first letters. "Honolulu" comes out as 北海道nolulu and "Nice" as 新潟県ce. The word's first kana picks the only prefecture whose reading starts that way, and the rest of the word stays behind it. Method 4 has the same fault: a town taken partway through a word also writes its postal number and telephone. Once a word turns out not to be romaji, it should come back exactly as typed, and the boxes beside line 1 should hold what they held before. Real romaji such as "hokkaidou" must still be taken as before.

Today, each letter typed into address line 1 that completes a kana triggers a search. The address look-up may then take a part by itself. In the test site it confirms 北海道 for ホ, 新潟県 for ニ, and 札幌市 for サ. Later, when the word ends without becoming kana, AddressTyping writes back only the letters it still thinks are pending. Anything the look-up took in between stays. So "Ho" becomes 北海道, the rest "nolulu" is treated as a new word, and the line ends up as 北海道nolulu. In method 4, a take at アオヤギチョ also overwrites the postal number (box 3) and the home telephone (box 11). A take at アカサカミ writes line 2 (box 5) as well.

The cause is ownership. A take made while a word is still being typed belongs to that word, but nothing records it that way. My plan is to have AddressTyping bracket each search with searchStarts and searchEnds. searchStarts gets a snapshot of the boxes a take can write: postal, line 2 and home telephone, which need new constants kAddressLine2 and kHomeTel beside kAddressLine1. Inside the bracket, any confirm or took is attributed to the word in progress. If the word later turns out to be no romaji, line 1 becomes whatever stood before the word, followed by the letters actually typed. The saved texts then go back through Step::putBack, or through a TypedBack returned from wordLeft and wordEnded. A word that is romaji keeps its takes. Letters that spell on the reading of a taken part still count as the word's letters.

One alternative is to stop the look-up from auto-taking while letters are pending. That would break "hokkaidou" giving 北海道 and the method 2 sequence that gives 北海道札幌市中央区, both of which users rely on. Another is to suppress writes to the side boxes and fix only line 1. That leaves the stray postal number and telephone in place. Undoing is the only way to keep both behaviours intact.

Restoring the side boxes needs a new EditSite operation, putBack. It writes text the way a look-up result is written, not as a user edit. The entry window can route it through applyWrite with the field offset. The list window can route it through putResult. The test Site counts calls to it. boxText in the list window must answer for cells whose editor is closed, because the snapshot reads those cells; the comment on it needs saying so.

There are several edge cases. A word left waiting when an arrival ends, such as "Hon" committed, must be undone through addressLineLeft too. "Hong Kong" ends its first word at the space. Takes made before the word must stay untouched: a user pick of 北海道 followed by "nol" gives 北海道nol. "Salem" behind that pick takes 札幌市 at サ, and that take must be undone. In "akasakamiddotaun 1", the final n has to become ン so that the word counts as romaji and keeps 東京都港区赤坂. Over-long romaji such as "sapporosityuuoukul" must still roll back the whole chain.

The table test should run every case under both fieldRule and columnRule, for the typed and arrived ways. It should assert line 1, that the postal box stays "100-0001", and that the telephone stays empty. For that, the test site's searchAddress has to model the prefecture, city, ward and town takes. The fixture-based way cases want matching rows, using towns 0 where no list shows.